If the study file is deleted, moved away or replaced while a study is running, the program goes on writing records as if nothing happened. This can happen when a second program removes it or its folder is removed and made again. The records then end up in a file with no header and without the records before them, or they are lost. The program should notice this during a run and between runs. It should put the whole study back at its path, header and every earlier record first, and tell the operator what happened.

Today the writer holds one file number, StudyFileNum. It keeps NextWritePos and a queue of unsaved records, and each second it flushes and syncs. If a write or sync fails, it reopens and rewrites since the last good sync. It never checks that the file it holds is still the one at path_. A deletion or replacement usually does not make writes fail. A reopen would create an empty file at the path and append fix records with no header. close() calls closeAll for both Stop and shutdown, so nothing stays open between runs.

My plan is to keep a second, read-only handle on the study file for the whole study. It survives a delete or move, so the bytes this program wrote can still be read back from it. Each second, and at Start when no header is written, I compare that handle with the path. If they differ, I read back NextWritePos - 1 bytes and drop the write handle. From then on, no record goes to the path until those bytes are written to a fresh file and synced. If the folder is gone, the bytes wait and are retried on every flush. If the keeper turns out to be at the path again, because a folder was renamed and then renamed back, the waiting bytes are simply dropped. Rebuilding from the keeper is better than rebuilding from an in-memory copy, because the whole study is held in memory only once the file is found gone. A short read cannot be rebuilt from at all, so I give up on that one. Because of the keeper, close() must now close only the write handle, and a separate shutdown() closes everything. unsavedRecords has to count the records still waiting in the read-back bytes. The collector needs a way to report that a rebuild is waiting and that one has already happened.

The test should cover deleting the file, removing and remaking its folder, and replacing the file with other bytes. Each should run both during a run and between runs. It should check for exactly one rebuild, the original header, and records 20 to 22 in order.